Print preview of the image view does not show the image that gets printed. The preview records each page and redraws it every time its widget repaints, and by then the picture can come out wrong: pixels from stale or reused buffers, or black where a 32-bit BMP leaves its fourth byte at 0. The preview should show the image as the view shows it. That must hold for 8-bit greyscale, 24-bit and 32-bit files, at 1:1 and when enlarged with a painted box in view. A preview that does not match the printout cannot be trusted.

Today `PaintForPrint` goes through `PaintZoomed`, which hands the painter images that wrap buffers it does not own. Those are the DIB's own bytes through `DibPartForPainting`, the `rows` scratch image, or the `CDibPaintCache` copy. When the view is enlarged and a figure is painted, it also wraps a patch made just for that paint. On screen this is fine, because the paint finishes before any of those buffers change. `QPrintPreviewWidget` is different. It records the page and plays it back later, after the print call has returned. By then the scratch `QImage` inside `PaintForPrint` is gone, the patch has been freed, and the cache may have been rebuilt. The recording still points at that memory.

There is a second cause that only affects 32-bit BMPs. Those files usually leave the fourth byte at 0. An image in `Format_RGB32` should ignore that byte, but some paint engines read it as alpha when a recorded image is played back, and the image then comes out black or transparent.

One fix would be to keep the buffers alive for as long as the dialog is open. That ties the view's lifetime to the dialog and still leaves the cache free to change under the recording. Another would be to render the whole page into one `QImage` inside `PaintForPrint`. That copies more than needed and bypasses the zoom painting path that the screen uses. I would rather keep one path and let the caller say which kind of image it wants. `PaintZoomed` will take `rows` as a pointer. With a buffer it behaves as now. With no buffer, every part it draws comes from a new `OwnedDibPart`, which copies the part into a self-contained image and forces 0xFF into the top byte of `RGB32` rows. `PaintForPrint` should then pass no buffer; I still need to check that its body ends up doing so.

While I am in `partOf`, I will mark whether a source is kept. The patch made for one paint should never go through the cache, and today the patch already skips the cache through its own `DibPartForPainting` call. The clipboard has the same lifetime problem, since it keeps what it is given. So `CopyToClipboard` should use `OwnedDibPart` as well, instead of copying `WrapDib`, which also gives it the opaque fourth byte.

The existing preview test only counts pages, and for the image view it only expects one page, so it cannot catch any of this. I will keep the row-list page count as its own test. The new test writes bottom-up BMPs of the colour blocks in three forms: 8-bit with a grey table, 24-bit, and 32-bit with a zero fourth byte. For each file it loads the row and tries zoom presets 4 and 6 (x1.0 and x2.0). At the enlarged zoom it registers a `CBoxPaintVal` so the patch path runs.

The test needs to capture what the preview actually displays. It finds the single top-level page item in the preview's `QGraphicsScene`, maps the placed image rectangle onto it using the paper's paint rect and `FitToPage`, and renders that area back at one pixel per printed pixel. It then samples a grid that stays away from block edges and the box border. A direct `PaintForPrint` onto a `QImage` must match the file colours within 2. The preview must match within 24, because the page is rescaled. Inside the box the expected colour is the directly painted one, and that colour must differ from the block underneath, which proves the box was actually drawn.